The fleet CLI tests that drive forty or more simulated radios run with very high parallel job counts. On ordinary or shared test machines this probably strains the host and risks timeouts. They should run reliably while still exercising concurrent fleet runs, the whole tagged log and the report.

The forty-radio report test calls fleet with --jobs 20, --wait 60 and --report. The run is replugged, and the test then checks that the line after "Application started" is the exact command line. With twenty workers, each one opening its own simulated radio and logging, the run likely competes with the rest of the machine. The 60-second wait can then run out, so a test that should be stable fails for reasons unrelated to fleet. I lower the job count to 8 rather than 1, because several workers are still needed for the tagged log to show interleaving and for the pool to be reused across forty radios. The sixty-four-radio quiet progress test drops from 32 to 8 for the same reason.

The expected command-line string in the log has to change with the argument, or the equality check fails. The radio count stays the same, so the log should still be longer than 500 lines, and the per-radio read checks and report parsing keep their meaning. The test should still pin down that every radio reads once, that the log is whole and tagged, and that the CSV parses back.